Language 12, Japanese, still returns names unchanged with the "not available yet" warning. It should translate like Danish, Dutch, French, Greek, Portuguese and Welsh. Japanese needs a phrase table produced at build time. Building that table needs the same UTF-8 reading and C++ string-literal writing that the reverse-vocabulary table generator already does privately. Both tools should share one implementation, so malformed input is reported the same way and the emitted literals follow the same escaping rules. The existing languages' generated tables must stay exactly as they are.

Today this generator does two jobs inline. In `CharacterBytes`, after the blank token, it decodes one UTF-8 character by hand. It takes the length from the lead byte (2, 3 or 4, or 0 for a stray continuation byte). It fails with "malformed UTF-8 in" plus the text when the length is 0, when the sequence runs past the end, or when a following byte is not a continuation byte. It then assembles the code point. Code points up to 0xFF become one byte. Larger ones need escapes and must not exceed 0xFFFF. `Literal` turns bytes into a C++ string literal. Bytes outside 0x20 to 0x7E become three-digit octal escapes, so a following digit is never absorbed. `"`, `\` and `?` get a backslash, which keeps trigraph-like sequences inert.

The Japanese translator rests on a phrase trie, which probably comes from its own generator. That generator has to read the same UTF-8 source text and emit the same kind of literals. Copying these two pieces would let them drift: one tool might accept a truncated sequence the other rejects, or escape `?` differently. So I move both into a shared `table_text` helper. The decoder takes the text, the index, the path and the line, so failures still point at the file and line. The caller keeps only the policy that belongs here: the one-byte range and the escape limit. I prefer this to having the Japanese tool call into this file, because this file is a language-table writer, not a library.

The decoder must behave exactly as the inline version does. It must advance `i` by the whole sequence and reject lead bytes 0x80 to 0xBF, truncated sequences and bad continuation bytes, using the same location reporting. `CppLiteral` must produce byte-identical output to `Literal`, including the three-digit octal form and the `\?` escape. Otherwise every regenerated table changes.

Beyond this file, the header comment has to count Japanese among the built languages and drop the unbuilt count to eleven. The language table needs `TranslateFromJapanese` at index 12. Tests should pin down three things. First, regenerated tables for the existing languages are unchanged. Second, each malformed-UTF-8 case still fails with the path and line. Third, language 12 now translates instead of warning.